The fake host used in tests hands the microphone spectrum callback a flat array of integers rather than the real spectrum structure. It also cannot show whether an error inside that callback leaves the host's microphone lock held. Make the fake match a real host so tests catch both problems.

Right now FakeHost stores the spectrum as a vector of int32_t sized 3 + 128, laid out as peak bin, peak value, mean, then magnitudes. fh_pollMicBuffer passes spectrum.data() to the callback for KAVOZ_MIC_SPECTRUM. That means the code under test reads a raw int array by hand-counted offsets instead of the kavoz_mic_spectrum type a real host gives it. I'll make the field a value-initialised kavoz_mic_spectrum and pass its address. Clamping the count to 128 stays as it is. Any test that set spectrum entries by index will probably need to set named fields instead. I still need to check the callers.

A real host holds its microphone lock while the callback runs. So I'm adding a std::mutex that fh_pollMicBuffer takes with a scoped lock_guard after the micOpen check. It is held through every kind, including RESET. Tests need a way to check it without deadlocking. I'll add a micLockFree() helper that does try_lock and unlock, rather than exposing the mutex to each test. The test should make the callback fail, for example by throwing or returning an error, and then assert that micLockFree() is true.